The local file-storage service that tests and the demo run against speaks plain HTTP only. A client's HTTPS path can't be exercised against it, and the addresses the service hands back always start with "http". I want the service to optionally serve HTTPS on its port when given a PEM certificate (chain, server certificate first) and its key, with every route going over TLS, control routes included. Addresses it hands out should then use "https". The test fixture should be able to start it this way and report an https base URL. Supplying only one of certificate or key must be rejected as a usage error.

Today main parses --port, --root and --config. It loads the config and insists on an apikey. It builds ServiceState and the handlers, wraps handlers.serve in an HttpServer, and listens. Nothing in that path knows about TLS. The server hands each accepted fd straight to an HttpConnection, and the handlers build any URLs they return from m_port with an implicit http scheme. So a client under test never negotiates TLS against its usual peer, and nothing we return has an https address.

I'll add two options, --tls-cert and --tls-key, parsed in the same loop as the others. They are all-or-nothing. The existing usage check gains tlsCert.empty() != tlsKey.empty(), so half a pair prints usage and exits 2 like any other bad argument. The certificate and key are loaded into a TlsContext right after the apikey check and before ServiceState is built. A bad PEM then fails fast with "parcservice: <error>" and exit 1, before any state directory work and before the "PORT <n>" line, so the spawning fixture sees a dead child rather than a half-up server. The context lives in main for the whole run because the server keeps only a pointer to it. Before listen, server.useTls(&tls) is called and the handlers' scheme is set to "https". I'm not adding a separate TLS port or a plain-HTTP control channel. One port with one protocol keeps the "PORT <n>" contract and the fixture's startup unchanged. The cost is that the control routes go over TLS as well, so a fixture that reaches them in plain HTTP only can't drive them over TLS, and the fixture comment needs to say that.

On the server side, serveConnection calls m_tls->accept(fd) when TLS is on and only builds a connection (now taking the SSL pointer) if the handshake succeeds. A failed handshake should just drop that connection. Whether the fd is still closed on that path, and whether the SSL object is freed, needs a look in the connection teardown. ServiceHandlers gets setScheme with a default of "http", so plain mode behaves as before. Every place that composes an absolute URL from m_port still needs checking to make sure it uses m_scheme.

The fixture's ServiceOptions gains tlsCert and tlsKey. When they are set, it passes them as arguments and baseUrl() switches to "https://127.0.0.1:<port>". Tests should pin down the following. A TLS-started service accepts an HTTPS login and returns https addresses. A plain service still returns http ones. Passing only one of the two flags exits 2 with usage. An unreadable cert or key exits 1 with a message. A client that fails the handshake doesn't take the server down.